The worker list's "Изменить" button does two unrelated jobs. It edits a worker when the list is a catalogue, and it picks a worker for whichever screen Tag names. The list has to know every caller (shift entry and two others), and each new caller means another case. Picking should belong to the caller. The list should only edit, under Tag 0.

Today TForm5::Button2Click switches on Tag. Case 0 edits through Form2. Case 11 writes w_id and brigade_member into Form11 and sets picked. Cases 43 and 61 write id_person_sel and Edit2 into Form43 or Form61. This ties the list to Unit11, Unit43 and Unit61. The same pattern runs through the other lists (TForm3, TForm8, TForm34 and others). So I am moving all of them from zcat::CatalogueList to zui::ListScreen and overriding a changeRow hook instead of Button2Click. The choosing moves to the caller, which probably passes a zui::Choice, as TForm3::pick suggests.

TForm5::changeRow returns early unless Tag is 0, so a picker showing can never edit. The picked comment should now describe the caller's choice. The callers in Form11, Form43 and Form61 still need checking so that they set their own fields, including the case where no row is selected. Tests should check three things: Tag 0 opens Form2 with the row's data, a non-zero Tag leaves rows unchanged, and picked resets at each showing.